The short oversampling filter can only decimate one group per call. Each call writes one group into the history and works out one output. On machines with wide vectors, the quarter-band (4x) case therefore never gets the two-outputs-per-pass kernels that the consecutive FIR sums already use. Block processing should be able to decimate many groups in one call and get that speed-up. The outputs must be identical to calling the single-group form repeatedly. The plain FIR sum should also work directly on a raw tap array that may not be 32-byte aligned, without first building a tap set.

Today `ShortOversamplingFilter::decimate(group)` writes `step` samples into the history and passes the window through `ecoDotProduct`. For step 2 that calls the portable `firDotProductHalfband`. For step 4 it calls `quarterbandSum`, and with wide vectors that reaches `wideMonoSum` or `wideStereoQuarterband`. Both take one window per pass of the taps. The paired kernels, `wideMonoSumPair` and `wideStereoSumPair`, are only used by `consecutiveSums`. That helper hard-codes neighbouring windows one sample apart and has no quarter-band form. Decimation windows are `step` samples apart, so nothing fits, and each output pays the full add latency on its own.

I'll add a block overload, `decimate(input, numOutputs, output)`, and make the single-group form call it with one output. The block form writes as many groups into the history as its length allows below the window, which is `history.getLength() / step` outputs per chunk. It then computes output j from the window `first - j * step`, where `first` is the newest sample plus `count - 1`. This is the same window the old code reached with `write(...) + (step - 1)`. The loop steps by `maxOutputs`, so the history length has to be at least `step`; I should confirm that the constructor guarantees this.

To serve both consecutive sums and decimation, I'll make one `windowSums` helper that takes a first window, a count, a spacing and a tap shape (every tap, or quarter-band). On the wide path it walks the outputs in pairs. When the count is odd, the last pair passes the same window twice and drops the second result, so there is no scalar tail and every output goes through the same kernel. This also keeps results consistent across chunk boundaries. Without wide vectors it calls the portable dot products. `firSums` and `quarterbandSum` both go through it: `quarterbandSum` uses a count of 1 and a spacing of 0. That lets me delete the single-window wide kernels instead of keeping two versions of each. The mono quarter-band case fits by adding the existing lane mask to `wideMonoSumPair`. Stereo gets a new `wideStereoQuarterbandPair`, which now leaves out the centre tap.

The centre tap needs care. The old mono wide path added it after the call when `centre % 4 == 0`. The old stereo kernel did this inside, and `firDotProductQuarterband` presumably handles it itself. I'll apply it once, on the wide path only, through a helper so both types behave the same. The new stereo kernel feeds zero low lanes into `combineStereo` for s0 and s4. I need to check that `combineStereo` adds in the same order as the old explicit expression, so the sums stay bit-identical. Adding exact zeros should not change any value. The halfband (2x) case stays on the portable per-output loop.

I'll also expose a raw-pointer `firSum` for mono and for stereo (the stereo one also takes duplicated taps). Callers can then pass tap arrays that are not guaranteed to be 32-byte aligned, so all tap loads in the wide kernels become unaligned loads. On current hardware this costs little when the data happens to be aligned. The single-output raw `firSum` passes the same window twice to the pair kernel. The new `decimate` overload also has to be declared in the header.

Tests should check that block decimation gives exactly the same output as calling the single-group form in a loop. This should cover step 2 and step 4, double and stereo samples, and wide kernels both enabled and disabled. Counts should include 1, odd numbers, and more than `getLength() / step`, so chunking is exercised. Tap counts should cover both outcomes of `centre % 4`. Wide and portable quarter-band sums should match, and `firSum` should work with a deliberately misaligned tap pointer.